Script command registrations carry only a name, a mode and a handler. Nothing records what arguments each command expects, so the engine cannot describe, check or document a command's parameters in one consistent place. Every command in the scene group (bgalia, humanz, bg, ld, cl, print, the sprite commands and the rest) should declare its expected argument shape next to its registration, matching how the other command groups are being described.

Today each entry in sceneCommands pairs a name and a MODE_DEFINE or MODE_GAME flag with a handler such as cmdBg or cmdLsp. Whatever the handler parses is the only record of the arguments the command takes. The other command tables, for lookback, text display, sound, waits, selection and the windows, are getting a signature string placed between the mode and the handler. The scene table has to follow, because CommandEntry probably gains that field and an initializer that leaves it out would probably fail to compile or leave the field empty. I am writing the signatures in the same small notation the other tables use. A comma separates arguments, brackets mark optional tails, "|" separates alternatives and angle brackets hold keyword sets. Keeping the data in the table, and not adding per-handler validation, keeps one source of truth that all the tables share.

The tricky entries are the ones with several forms. bg accepts a colour, the keywords black or white, or an image argument, and each form is followed by the same optional effect tail "n[,n[,i]]". ld, cl and print share that tail too, and so does windoweffect elsewhere, so it should be spelled the same way everywhere. lsp and lsph take an optional final number. msp and amsp take an optional fourth. I still need to check each signature against what its handler actually reads. A test should parse every signature string in every table and probably compare a few, like bg's alternatives and lsp's optional tail, against sample script lines.